In the postcode and town hit lists of the address form, Enter does not reliably take the hit the list visibly shows as chosen. This is especially true after tabbing into the list or moving with the arrow keys. Clicking a hit, or pressing Enter on the highlighted hit, should take exactly that hit, once, consistent with the other lists in the program.

Right now each of plzListe and ortListe wires both itemClicked and itemActivated to Treffer_Click(name, l->row(eintrag)). itemActivated reports Qt's current item, which is not the same as the row the list shows selected. Tabbing in can make a row current without marking it, so Enter may take a hit the user never saw chosen. On styles where a single click also activates, one click probably fires Treffer_Click twice. The other forms are moving to the shared listenwahl helper, so I use FolgeListenwahl here as well. I pass no change callback, because merely moving through the hits must not take one. Enter and double-click go through the activation callback with the chosen row, and clicks go through Listenwahl::angeklickt. Both lambdas capture only this and name now, not the list pointer.

I still need to check in core/listenwahl whether the activation callback can deliver a negative row when nothing is chosen, since Treffer_Click would receive it. A test should pin down four things. A click calls Treffer_Click exactly once with that row. Arrow keys plus Enter take the highlighted hit. Tab then Enter takes the row the list shows as chosen. Moving alone takes nothing.